When the settings file is read, a section header seems to be recognised wherever a "[" appears, even inside another section's value or partway along a line. A value such as "a=[Player]" under another section could then be taken for the player's section, and the wrong name read. Only a "[" that opens a line should start a section. It may follow leading spaces or tabs, and lines may end in a bare CR.

The reader's tests already pin first-wins behaviour for duplicate keys and sections, a key found in a later duplicate section, and an embedded NUL kept in a value. None of them says what counts as a section start while the reader passes over a section of another name. I suspect it looks for the next "[" anywhere in the text, so the "[Player]" in "a=[Player]" or "x [Player]" under [Junk] opens a section. In the first case the reader would return Bo instead of Al. In the second it would return Bo where no Player section exists, so the default is the right answer. That is easy to get wrong quietly, and a hand-edited file can hold brackets in values.

The rule I want is that a section opens only at a "[" that begins a line. A line may lead with blanks, so " \t[Player]" still counts. Lines may end in a bare CR as well as LF. I'd rather state this in the tests than hard-code a full line parser. I'll add four ReadCase rows covering these points, with a comment above them giving the rule, and fix the reader wherever it breaks them. The CR row also puts "x=[y" in the skipped section, so a stray "[" inside a value is tested under CR endings too.